When an entry runs a command, the web answer's "command" action gives the command line and the entry's keys. It says nothing about the page the command was run on. A host program that expands the command itself cannot reproduce what the command would see: the top window's address, title, name and host, the frame's values when the command came from a frame, and the confirmed selection with its HTML. The command action should carry these page values.

Right now DescribeEvents walks the session's events. It remembers the last kEntry's link so that a kStart event becomes a "command" action with the command line and, when there is an entry, its keys. The watcher that records kEntry events only receives the CLink, so the page the entry saw never reaches the log. I widen EntryWatcher to also pass the CPageContext. The installed session's watcher then fills a new Json page on the WebEvent, but only for links with a non-empty command, since other entries don't need it. I build the values while the page is in hand rather than re-reading the frame later, because the selection the user confirmed exists only at that moment.

PageValuesOf gives the same shape as a request's page. It has url, title, name and host for the top window, plus a "frame" object only when the frame window differs from the top window, then "selection" and "selectionHtml". In DescribeEvents I keep a pointer to the last entry's page next to the entry and attach it as "page" when it isn't null. An entry without a command keeps a null page, so a command with no stored values simply gets no "page" key instead of stale or empty data. The pointer points into the events vector, which stays alive for the whole loop.

The other places that install a watcher still need checking, because the type changed. Tests should cover these cases: a command from the top window has no "frame"; a command from a frame has one; the selection reflects the confirmed text; an action whose entry has no command, or a command with no preceding entry, carries no "page".